When a make, build or save command is run against a project that sits in the program's installed data folder, such as an installed sample, it goes ahead and writes outputs or edits there. That folder belongs to the program and should be refused up front with a clear error, even when run as root. This should hold for every command that writes into a project, not only some of them.

RunMakeCommand today opens the workspace and then checks CanWriteInto on the project folder, so that a folder it cannot write is refused before any run starts. That check depends on permissions. Root can write almost anywhere, so for root an installed sample passes and build outputs land inside the program's own data. I plan to call InstalledDataRefusal(workspace.ProjectDir(), InstalledDataDir()) before the writability check. If it returns a non-empty message, I report it and return kExitFailure. The refusal then comes from where the project lives and not from permissions, and it gets a message that fits. The same call belongs in the build command, in the GUI's StartBuild, and in SaveEdit, and I include project_outputs.h here for the call in RunMakeCommand. I am also filling in .fileClock explicitly in the BuildOptions initializer now that the field exists.

A test should cover a project inside the installed data dir. Make must fail with the refusal text and must not start any runs or write anything, including when the folder itself is writable. A project outside that dir must build as before.